Import accepts a punch record dated after today. A clock with a corrupted month, for example, puts a punch in 2013, and the import only logs a note. Such a record should be reported as an invalid date and left out, so no future punches reach the database.

Today the import rolls an overflowing date forward and keeps the result even when it lands after today. It only logs that the date "lies after today" and still exits with 0. The guard tests will now expect exit code 3, an "[INVALID DATE]" message naming the rolled-forward date, and no rows past the last real day. Rollover stays: month 93 of 2006 still becomes 2013-09-25, but that record is now rejected rather than imported.

That breaks one entry in this file's table of record conversions. The employee's new-badge record uses the default month with day 31, and it expects "31 April is 1 May", giving 2007-05-01. The test's "today" is probably in late April 2007, so 1 May now falls after today and would be rejected. The point of that entry is day overflow and the badge change, not future dates. So I keep it before today: 30 February 2007, not a leap year, rolls to 2 March. The expected row stays the same apart from the date, 1002|3333|2007-03-02|08:05:00.